Reading the embedded setup project currently writes the 7z archive to a temporary file and extracts it into a temporary folder, which then has to be tracked and cleaned up. The archive should be read straight from the module's resource bytes in memory so that nothing ever touches disk.

Right now CResourceUnpack::Unpack copies the resource bytes to a temporary archive file, has 7z.dll extract that file into a fresh temporary folder, and returns the folder path. CSetupConfig has to keep that folder, remove it in its destructor and again on a second Init, and it builds the project path by appending the file name to the folder. Because Init already keeps a pointer to the bytes and their size, that detour through disk is unnecessary. I will change Unpack so it is const and fills an item collection by passing Data() and Size() to Extract7zArchive, which now extracts from memory. It returns false, with no items, when Init found nothing or extraction fails.

The header no longer needs <string>. A forward declaration of CArchiveItems is enough. CSetupConfig drops its unpack folder and looks up the project and the root directory list among the extracted items by path. Relative paths from the project folder must still resolve. A test should show that the root list file is reported as a plain relative name. It should also show that nothing is left in the temp folder, and that each failure returns false: a missing resource, a project absent from the archive, a path that leaves the archive, a resource that is not an archive, and no project name.